The lookup that turns a MessageType and Action pair into a message kind is checked only by one spot test: "OutputType" under "Inputs" finds nothing. That misses the case where an Action belongs to a neighbouring MessageType, and a loose match there would go unnoticed. We want the test to prove that every Action resolves only under its own MessageType, across every pairing.

The Decode test already walks every message kind and confirms each comes back byte for byte. Its only check on FindMessageKind is a single negative pair, Inputs with OutputType, which must give std::nullopt. A lookup that matched on the Action alone, or that ignored which MessageType it was searching under, could still pass that one case for the wrong reason. So I want an exhaustive cross product. For each kind a, I take its messageType. For each kind b, I take its action. The expected answer I compute by brute force from the MessageKindInfo table: whatever kind has exactly that type and action, or nullopt if none does. That way the test gets its truth from the same table and needs no hand-written list of pairs that could drift.

This needs std::optional<CSS_MessageKind>, so I include <optional>. The old spot check becomes one case of the loop and can go. Cost is kMessageKindCount cubed, which is probably small. Failure messages stream the type and action, so a mismatch names the pair.